VHDX disk images cannot be opened today. Registering one fails with a message telling the user to convert it to raw first with qemu-img. Users should be able to add VHDX images directly, the same way they add VHD or qcow2 images. Everything that lists the supported formats should include VHDX.

The exported VantrelRegisterImage comment in the API header lists the image formats it accepts: raw, split raw, E01, AFF, VHD, VMDK, qcow/qcow2. Right now the volume code's sniffFormat recognises the "vhdxfile" signature only so it can reject it as TSK_IMG_TYPE_UNSUPP with a conversion hint. The qcow path already shows how a format outside the library's own readers gets handled: it is reported as TSK_IMG_TYPE_EXTERNAL and read through its own library. Rather than adding another hard-coded branch next to TQcowImage, I generalise that path so one external-image dispatcher picks the format from the signature and opens it. qcow and VHDX then share the same open and TReadFaults wrapping.

Once that works, the header comment for VantrelRegisterImage has to list VHDX so API users know it is accepted. The same goes for the registration error hint, the tips text and the file dialog filter, which gets *.vhdx. A test should register a small VHDX image and read its sectors. It should also check that qcow images still open, and that an unrecognised file still makes VantrelRegisterImage return -1.